The wording of the question that offers to change a driver's address range is decided by a long switch over driver numbers. Most cases repeat the same few format strings with different labels, so it is hard to see which drivers ask the question at all, and supporting a new driver means copying another case. I want one readable list that says, per driver, whether it asks and which labels it uses. The text every driver produces today must stay exactly the same, and drivers that ask nothing today must still get an empty string.

RangeText switches on drvNo. Drivers 0 to 2 print both ends as word.bit, using start / 16 and start % 16 for the start and (end + 1) / 16 and (end + 1) % 16 for the end. Driver 3 picks word or register labels by whether spsType is kPlcType44. Drivers 12 and 14 put the data block first. Drivers 17 and 19 print zones with the kDez suffix after each number. Drivers 45 and 46 print the data block words when db is nonzero and marker words otherwise. Driver 65 prints a span from block b to block b + 1 with fixed ".000 " and ".254 " pieces. Everything else that asks prints a plain "label start, to-label end" pair, and any other driver falls through to an empty string.

The cases differ in two ways: the shape of the text and the pair of labels. The shapes are few, so I will name them in a small enum and keep the labels as data. A static table of rows holds driver number, shape and the two label ids. I could put whole format strings into the table, but several shapes compute values such as s / 16, (e + 1) % 16 and b + 1, and two choose text at run time. A switch over the shape keeps that logic in code while driver numbers and labels move into the table. A std::map would add nothing, because the list is short and fixed, so a find_if over a constexpr array is enough.

Some pieces must not move into the table. Driver 3 picks its labels from spsType, so its row carries zeros and the Register case names its labels directly. BlockOrMarkers uses the row's labels only when db is nonzero. When db is zero it falls back to kMerkerbereichMW and kBisMW regardless of the row. kDB before the block number is fixed for both block forms, and kDez is fixed for zones. The Blocks format keeps its double space and its trailing-space pieces exactly, because the point is identical output.

A lookup that finds no row returns an empty string before any formatting, which keeps the old default. Because the switch now covers every enum value and has no default, I add a trailing return of an empty string after it, so no path runs off the end. The new code needs std::find_if, std::begin and std::end, so I still need to check that the file includes <algorithm> and <iterator> and add them if not. A comment on the table will say that drivers missing from it ask no question, since that is now the only place this is decided. I also want to look at whether CompareRange or the caller decides by driver number in its own way. If it does, the two lists could drift apart, and that should be checked, not assumed.

I have to go through each old case and match it to a row. That means 0, 1, 2 as marker bits; 9, 20, 21, 22, 41, 69 with MW; 23, 52, 53, 74 with Wort; 26, 58 with WM; 29, 35, 42 with DW; 32, 33, 36, 56 with D; 38, 39 with DM; and 4, 48, 51, 63 with their single labels. A mistyped driver number would silently drop a question, so this needs care.

A test should pin the exact string for one driver of each shape against the current output. It should cover driver 3 with kPlcType44 and with another type, and drivers 45 or 46 with db zero and nonzero. A driver number not in the list should give an empty string. Ideally the test also loops over driver numbers 0 to 74 and compares against the known outputs, to catch a missing or misnumbered row.